Picture::paint and Picture::coversOpaquely each work out for themselves what size a paint at a given target shows and whether that paint uses the vector drawing or the bitmap. The two copies must agree, because the opacity answer is only correct if it describes exactly what paint draws. A change to one copy that misses the other would quietly make a window trust the wrong opacity. The sizing and choice rules should live in one place so both stay in step, with no change in behaviour.

At present `paint` and `coversOpaquely` repeat the same two expressions. The first takes `target` if it is valid and not empty, and otherwise falls back to `d_->size`. The second picks the vector path when there are no frames, or when the size differs from the natural size and an `svg` is present. `coversOpaquely` relies on this matching `paint` exactly: it checks `renderedAt(sz)` for the vector case and the single frame for the natural-size bitmap. A stretched bitmap stays unknown. If the two copies drift apart, a window could skip painting beneath a picture that does not really cover it.

I plan to put both rules on `Picture::Data` as small const helpers, `sizeFor` and `vectorAt`, next to `renderedAt`, which they belong with. Both call sites then use them. A free function or a lambda in each method would still leave two places to keep in step, so the Data struct seems the right home. The expressions move over unchanged. A target that is invalid or empty still means the natural size, and a picture with no frames always goes the vector way even at its natural size. A target equal to the natural size with an svg present still copies the bitmap. The `pixelAPixel` split inside `paint` stays as it is.

Nothing outside these two methods should need to change, though any other place that repeats the rule is worth a search. Tests should fix the agreement between the two methods in these cases: an empty target falls back to the natural size, an svg-backed picture at a scaled size reports the opacity of its rendered drawing, and a bitmap-only picture that is stretched reports false.